When the system volume is changed outside the application, for example through a sound server's own controls, our volume control keeps showing the old level long after the change. Refresh should report the current master volume promptly, so the displayed level stays in step with the system.

Right now CSystemVolumeCtrl::Refresh takes the CAlsaMixer that OpenMixer opened once and calls update() on it before it reads the "Master" element. When a sound server sits behind the ALSA device, that long-lived handle reports changes late, so update() returns a stale level. Asking a long-held handle again is what goes stale. Opening a fresh mixer each time should read the server's current state. To reopen it, Refresh needs the device name, so OpenMixer stores it in a new device_ member next to mixer_. OpenMixer sets device_ even when opening fails, and it resets mixer_ first.

There is an edge case. If the fresh open fails, I keep the old handle and read from it, so a failed reopen never drops the mixer Refresh already has. Opening a mixer on every refresh costs more, but Refresh runs on demand, so that should be fine. A test should change the master volume from outside between two calls to Refresh and check that the second call reports the new value. It should also check that a failed reopen still leaves a usable reading.